Several places in the command-line front end and the engine each format the board's IPv4 address and MAC, and each repeats the jump and signature-offset constants. These copies can drift apart. Each value and each text format should be defined once, so every front end writes addresses and MACs the same way.

In this file, Mac and Address each call snprintf into a local buffer. One buffer is 32 bytes for the "%02X:…" MAC. The other is 20 bytes for the dotted quad. The doctor checks have their own Dotted helper, and the panel code has MacOf and AddressOf. kJumpRemote and the mark offsets are also declared privately in several files. I'll route Mac and Address through the shared DottedText and MacBytesText, passing plan.mac.data() and plan.address.data(). I'll also include config/config_values.h so kJumpRemote comes from one place, and drop the local kJumpEnable and kJumpRemote. I keep the small Mac and Address wrappers because the rest of this file already calls them by those names.

The shared MAC formatter uses a 20-byte buffer. Six hex pairs plus five colons plus the terminator is 18 bytes, so it fits. Any remaining use of kJumpEnable in this file must now resolve from the shared header, so I still need to check that. A test should pin down the exact text: uppercase two-digit hex with colons, and an unpadded dotted quad.